When a part is drawn on screen, its shapes outside the visible window are skipped. The skip test does not look at how long a shape's own texts are: every shape gets the same text margin. Texts and pins should be judged by their own character counts, so that culling stays correct and skips as much as it can.

Today `PartShapeMayShow` takes only the shape's points and a radius. `ScreenSink::SetPartReach` works out two fixed margins from the part's `RenderBounds`. Pins use the full reach, and other shapes use that reach with `unit_margin` zeroed plus their radius. Both margins include the part's text reach, which comes from its longest texts, so every text and pin is measured against the widest text of the part. I want to pass a `text_chars` count through the base `DrawingSink` hook, defaulting to true as before. The screen sink should then keep the whole `RenderBounds` and build the margin per shape. It clears `text_reach_x`/`text_reach_y`, adds this shape's text with `AddJustifiedText`, and sets `text_size` to 1. For non-pin shapes it sets `unit_margin` to the radius and `pin_texts` to false.

Other work follows from this. `AddJustifiedText` has to leave its anonymous namespace, and the sink header needs the full definition of `RenderBounds`. Every call site must pass 0, the text's size, or a pin's longest name or number. I cap huge counts at 1<<20. If `Margins` fails, the shape must still be drawn. Tests should check that a short pin text near the edge is culled while a long one is kept.